The game menu screen (new, continue, back) carries its own copy of the mouse press, release, hover and item-drawing code that other screens repeat. It also reports its kind and result as bare integers. It should use one shared button protocol and have named, typed results, so the screens stay consistent and callers stop guessing magic numbers.

Today CDlgGameMenu handles OnLButtonDown and OnLButtonUp itself. A press sets the pressed cursor, presses the title-bar buttons and the items, then either drags the window or clicks and redraws. A release collects the released title-bar button and item and switches on the item. Draw loops over the items to blit the first lit or pressed one, and OnMouseMove works out hover, cursor and redraw by hand. gameKind and result are plain int32_t values whose meanings (0, 1, 2 and 0, 1, -1) live only in comments. The save/load screen repeats much of this logic, which is why I want it moved into CScreen.

My plan is for the screen to fill a ButtonTable in its constructor and keep only Choose(tb, item). The base class then handles the press and the release. Draw becomes an override of a new virtual. Drawing and hover go through DrawActiveItem and HoverMenu. I am not giving each screen its own small helper, because then the dispatch would still be copied everywhere. result becomes GameMenuResult and gameKind becomes GameKind, so the header pulls in TavexDlg.h, where GameKind is probably defined. I need to check that the OnInitDialog bounds check on gameKind still compiles with the enum. The overlap rule, where the later item wins, has to survive: ButtonTable lists items in order. Tests should pin down that items 0, 1 and 2 give NEW, CONTINUE and BACK with exitRequested set, that a release over no item gives BACK, and that a press on empty space still drags the window.